On high-density screens the caption buttons and other pictures loaded as still bitmaps are drawn from the picture made for an ordinary screen, so they come out blurry or oddly sized. When a picture also exists at double density, it should be possible to load that version instead. It should then take up the same space in layout units as the ordinary picture while keeping its extra pixels for sharp drawing. The framework should also pick, for a given screen scale, the better of the two pictures, so the caption button strip looks crisp on scaled desktops.

Today `LoadImageFromBytes` decodes the bytes and, unless `keep_stream` is set, hands them to `ArgbCopy`. That function makes a bitmap of exactly `decoded.width()` by `decoded.height()` and draws the picture into a rectangle of that size. Every picture therefore counts one pixel as one unit. A 2x picture would lay out twice as large as its 1x counterpart. `Bitmap` is gaining a scale: `create(width, height, scale)` takes unit sizes and allocates `ToDevice` pixels, and `width()`/`height()` report units while `pixel_width()`/`pixel_height()` report the real surface size. That lets the copy carry the density itself.

I'll give `ArgbCopy` a scale. At 1.0 it keeps the decoded size exactly, which avoids any rounding drift. Otherwise it divides the pixel size into units with `platform::SizeToUnits`, creates the bitmap at that scale, and draws the decoded picture into a unit-sized rectangle, so cairo's device scale fills every pixel. `LoadImageFromBytes` reads the new `scale` option, but only a value in [1, 4] is trusted. Anything else, including NaN, falls back to 1.0, because `Bitmap::create` rejects scales outside its own range and a bad option shouldn't lose the picture. The keep_stream path stays untouched.

Choosing between the two resources belongs in one place, so I'll add `NearestPicture`. From a screen scale of 1.5 upward it returns the 2x bytes tagged 2.0, since downscaling keeps detail that upscaling would lose. Below that, or when the 2x bytes are empty, it returns the 1x bytes tagged 1.0. `InitFramework` then loads the caption-button strip through it, with `desktop.scale()`. Tests should pin down a few things. A 2x picture must load with half the unit size and its full pixel size. An out-of-range scale must behave like 1. `NearestPicture` must switch at exactly 1.5 and fall back when the 2x bytes are missing. An odd pixel dimension at scale 2 still needs a look at how `SizeToUnits` rounds it.